Computing a trail's season standing always opens the log through the window thread's shared connection, so it cannot run inside a background task. Soon any shared-connection request made off the window thread will stop the program. Standings need to be computable off the window thread through a connection the task owns, while window callers keep working as they do today.

Right now computeStanding takes the log database path and calls Connection::open with ReadOnly itself. It then reads the big-fish table check and the results rows through that connection. Connection::open hands out the shared, registry-kept connection. That connection and the registry are unlocked and belong to the window thread. Once open treats a call from another thread as fatal, any task that computes a standing would abort. I don't want to make open thread-aware or add locking. Instead, callers should choose the connection.

So I'm adding an overload that takes a shared_ptr<Connection> and holds the whole body. The path version stays for window callers and just forwards Connection::open(logDatabase, ReadOnly). Tasks can pass Connection::openOwn. The header declares both. sponsorsOf gets the same split. Any task that now calls the path version still needs a look, so it can switch to openOwn. For tests, I want to check that a task reading through its own connection succeeds, and that a shared open off the thread exits with a message naming the file.